Measuring a message chain whose blocks lie far apart in a large file is slow. Each block's lookup in the chain's range table and in the header store starts with a cache miss that waits idle. That wait should overlap the work of recording the current block, so scattered chains measure faster.

Today MeasureChain reads each block header and takes the used size from offset 8. It clamps the data to kDbxBlockDataMax and to the file length, then records the block and adds to the totals. Only at the very end does it read the next offset from head + 12 and loop. On the next turn the checks for that offset go into m_chainExtents and m_headerSlabs. For a chain scattered over a big file those structures are large, so each question probably starts with a miss on a line nobody asked for in advance.

I'll read the next offset right after the header is known to be complete and hand it to both structures' Prefetch. Both are const hints that only touch the slot or slab line they would read first, so the recording of this block hides the latency. The loop then moves to the saved value instead of reading the header twice. A short header still breaks before any prefetch. A next offset of zero, or one past the end, only costs a harmless hint. Tests should confirm that the measured total, textBytes and blocks stay the same for forward, shuffled and truncated chains.